When updating the WAVE file's size fields fails during a recording, the user gets no accurate message. It should say how much audio was kept. A recording that stops because the captured audio cannot be processed also needs its own message, one that says everything recorded until then was kept.

This header holds the user-facing strings. For file errors it has SAudioFileWriteError, which says "the audio before this block was kept". That is true when a data write fails. It is not true when the periodic PatchSizes call fails on a seek or sync. In that case the writer has to fall back to FPatchedBytes, the size the header last claimed. Patching happens at most every FPatchInterval bytes, which is about one second of audio (AvgBytesPerSec). So up to roughly a second before the block can be lost. I am adding SAudioFilePatchError, which says "up to the last second before this block". The writer joins it with the underlying exception text, separated by a newline.

I am also adding SInputRingEmpty. It belongs next to SInputDeviceFailed, but it does not blame the device; it says the recorded audio could not be processed. The capture code that raises it still needs a look. Tests should check that a patch failure reports the new string followed by the exception text, and that the file is cut back to the last patched size.